Write failures are currently recognised by checking whether the error text begins with "Cannot write". That is fragile. Wording can change, and some other error could start the same way. Those failures include a full disk or a missing target folder. The user sees "An error occurred while saving the video!" only when saving really failed. The result should record this directly and reliably, and not depend on message prose.

Right now IsWriteFailure in the download logic looks at result.errorText and returns true when the text starts with "Cannot write". The Downloader builds that exact string when it cannot open or write the target file. The check only works because the two strings happen to match, so a rewording, translation, or unrelated error with the same prefix would break it. The cleaner fix is to have the transfer layer state the fact itself. I will give TransferResult a boolean defaulting to false and have IsWriteFailure return it. The Downloader sets it in the early-failure path where the target cannot be opened. In onFinished it copies it from the transfer's own writeFailed state. The time-out handling stays separate.

The tests need updating too. The failedCaptions_data helper lambda needs an extra defaulted parameter, and the "write failure" row has to set it. Otherwise that row would no longer give the saving caption, because the error text alone will not be enough. The integration test that writes into a nonexistent folder should assert that the flag is set, while still checking that the message mentions "Cannot write".